The PIN prompt opens at a fixed 400 by 200 pixels whatever the desktop's font resolution. On a desktop with larger fonts, such as Xft.dpi 192, the text no longer fits and is cut. The window should grow with the font so that everything stays readable, while keeping its designed size at 96 dpi. It should also present itself to window managers as a dialog. When a screen reader's accessibility bus is running on the session bus, the prompt should join it and appear in the registry under the name "quorrel", so blind users can reach it.

Today the prompt's test checks that the window stays above others and that its minimum and maximum size are both 400 by 200. That check is only meaningful at one resolution. The harness now starts Xvfb with -dpi 96, because Xvfb's own default is 100 and the prompts are designed at 96, so the fixed-size test really does pin the designed size. For other resolutions the harness offers setFontDpi, which merges Xft.dpi into the resource database for programs started afterwards. It also offers windowSize, which reads the geometry through xdotool and gives 0 by 0 when there is no such window. I will use those rather than parsing properties myself. Tessary gets the same kind of test.

For the larger-font case I start the prompt at Xft.dpi 192 and require a width of at least 640 and a height of at least 320. That is 1.6 times the designed size, not exactly double. Font metrics and layout rounding do not scale perfectly linearly, and what matters is that the window grew enough for the text, not that it hit one exact number. The Tessary test takes the same bound. The exact-size test stays at 96 dpi. I still need to check that each test gets a server whose Xft.dpi has not been left at 192 by an earlier test; the fixture probably gives each test its own X server.

I also add an expectation that the window properties include _NET_WM_WINDOW_TYPE_DIALOG. A transient prompt should be typed as a dialog so window managers treat it as one and not as an ordinary top-level window.

The accessibility test is the delicate part. It runs under dbus-run-session with a fresh HOME, so no user configuration interferes. It starts at-spi-bus-launcher and polls org.a11y.Bus.GetAddress up to 40 times, a quarter second apart, then strips the GVariant quoting from the reply. Before starting the prompt it asks the registry for its children, so the registry is already up, as on a real desktop; otherwise the test might pass only because of start-up ordering. It then polls the registry's children, asks each for its Name property, and prints "registered" once one is 'quorrel'. Finally it kills the prompt and the launcher and waits, so the session can end. Errors from gdbus are silenced, so a failed run shows up as a missing "registered" line.

On the program side, the prompt's size has to come from the font resolution rather than be fixed, its window type must be set to dialog, and it must enable accessibility so it connects when the bus is present. The tests pin down exactly these outcomes: the designed size at 96 dpi, growth at 192, the dialog type, and the registry entry by name.